The silent-server test covers only a server that is already stopped before a save or a search begins. In real use the server can stop answering partway through an action: at a statement's prepare, at its execute, at a row fetch, after the last row, or at the commit or rollback of a save. The test should also cover each of these points. It must show that every such round trip is given up within its time, that the window's thread keeps running, and that nothing of the save is stored. A round trip the watch misses must make the test fail, not hang.

Today the test has two cases, a save and a search. Both freeze the server with server.freeze() before calling the action, so the only thing checked is that the very first round trip to a stopped server is given up after silentServerSeconds() with the message naming the server. Each later round trip the driver makes is never exercised while the server is silent: prepare, execute, fetch, the driver's end-of-read after the last row, and the commit or rollback inside runInTransaction. If the watch around one of those were missing, nothing would catch it.

To stop the server at a chosen round trip I need a hook inside the driver's calls. Qt's Firebird plugin calls isc_dsql_prepare, isc_dsql_execute and isc_dsql_fetch, and the program already exports isc_start_transaction in a way the plugin binds to. So this test executable can define those three functions itself and pass each call on to the client library's version found through dlsym(RTLD_NEXT, ...). Before or after passing the call on, each wrapper checks the stop point the test has armed. If it matches, the wrapper freezes the server exactly once, using a compare-exchange on an atomic flag. Execute gets a check both before and after the real call. The after-execute check catches the commit or rollback that follows the first statement. Fetch checks before the call, and after it only when the result is 100 (no more rows), which covers the end of the read. This is cleaner than sleeping or timing a freeze from another thread, which would race with the action.

A case now carries a stop point along with its action, so the case table pairs each action with the points chosen for it, not every action with every point. The save and search lambdas become named functions so they can be reused. I add a refused save: its first statement runs, then it fails with its own reason, so the rollback is the round trip that gets cut. Its error keeps the refusal's text, not the server message, so a case flag turns off the message check. It still has to count as "not answered" only when the connection was really cut. For that reason it returns saved || !connectionCut(...). I also add a single-row look-up that finds no row and is stopped at its end.

There are edge cases. If the watch misses a round trip, the frozen server would hang the test forever. A deadline thread therefore thaws the server after kAnswerWithinMs or once the action has returned, whichever comes first, and the existing elapsed-time expectations then fail the test. The deadline thread has to be joined before the final thaw, and the freeze callback and armed flag have to be cleared afterwards so later cases are not affected. If the wrapper never reached the armed point, the case would pass vacuously. So I check that the flag was consumed and report "the server was never stopped" if it was not. For StopAt::Now the old direct freeze stays.

Case names now contain several spaces and a hyphen. The name generator used to replace only the character at position 1. It now has to replace every space and every hyphen with underscores, or gtest will reject the names. The test also needs ibase.h, dlfcn.h, atomic and thread.

Each case should pin down four things: the action does not answer, the wait is at least the silent-server time minus one second and below the generous limit, the message names the connection string when expected, and the row stays unchanged. A further check that belongs here, though I should confirm it stays in place, is that the window's timer keeps firing during the wait.